The interface for the rate-specific parameter set has the name IOmdrel_Parameters. That is nearly the same as the concrete Omdrel_Parameters class, which owns one of these sets, so readers confuse the two. The "Spec" naming on the accessor, the member and the template is also unclear. The names should say that this is the per-rate family set. Behaviour must not change.

Omdrel_Parameters holds a pointer, mSpecParameters, to an IOmdrel_Parameters. It is created by EffectInit, and the SpecParameters() accessor hands it out. The interface and its template implementation, Omdrel_Spec_Parameters<C>, hold what differs between the rate families: EffectInit and ResetFieldData. The trouble is only in the names. "IOmdrel_Parameters" reads as the interface of Omdrel_Parameters, which it is not, and "Spec" does not say what is specialised. I am renaming the interface to IOmdrel_RateParameters and the template to Omdrel_RateParameters. The member and accessor become mRateParameters and RateParameters(). A smaller fix would be to rename only the interface, but then "Spec" and "Rate" would be mixed across the same concept, so I am changing every name together.

In this header that means the forward declaration, the accessor's return type and the member's type. The implementation file, the explicit instantiations for contexts 1, 2 and 4, and every caller of SpecParameters() probably need the same updates, and I still need to search for them. Nothing about behaviour changes. The existing tests only have to compile against the new names and keep passing unchanged.